Pasting a copied map selection onto a row whose parity differs from the copied rectangle's top row lands one row lower than the cursor, and warns that the Y hex was out of synch. Users want the paste to land at the cursor hex in every case, with the copied shape kept as it was on the hex grid.

Today `CopySelection` records the anchor row's parity in `topRowOdd` and tells the user they may only paste to a row of the same parity. `PasteSelection` bumps `y` by one when the parities differ, then copies the rectangle column by column. It finally clears damage over the whole rectangle. Bumping `y` keeps the half-hex offsets aligned, but the paste ends up somewhere other than where the cursor is. I want the top-left hex at (x, y) exactly. When the block moves by an odd number of rows, the rows that change parity must shift one column east or west so the offset pattern matches.

The per-row shift comes from floor-halving that handles negatives: the target row's half, minus the target anchor row's half, minus the half of the copied anchor's parity plus the buffer row. It is 0 on every row when the parities agree. The rows are no longer one rectangle, so damage removal moves inside the loop: each row is clipped and cleared at its own shifted span. The header comment on `topRowOdd` and `PasteSelection` needs rewording, and the copy message changes. A test should paste odd-to-even and even-to-odd and check that hex neighbours are kept and that no shifted-edge hex keeps damage.